Oracle SQL that uses CAST with Oracle type names, such as CAST(NULL AS NUMBER) or CAST(x AS DATE), does not run on the PostgreSQL backend. PostgreSQL does not know NUMBER, VARCHAR2, NVARCHAR2 or DATE in the Oracle sense. This matters most for typed NULLs that line up the columns of a UNION ALL. The translated query should accept these casts and return the same rows Oracle returns.

Today rewriteWords handles calls in a chain of branches. DECODE becomes a CASE, and names in the functions table are renamed. CAST is not special, so it falls through and its parenthesised group is copied as is, Oracle type name included. Postgres then either rejects the type or reads DATE as its own date, which drops the time part that Oracle's DATE keeps. I add a CAST branch before the generic function lookup. It keeps the CAST word and replaces the group with a copy where the first known type word after AS is mapped. NUMBER and INTEGER map to numeric, VARCHAR2 and NVARCHAR2 to varchar, CHAR to char, and DATE to oracle.date, which is probably a domain or type the project defines and still needs a check. The lookup is case-insensitive and only the first match is changed. Anything before AS is left alone, so a column named DATE inside the expression keeps its name. A length suffix like VARCHAR2(10) should keep its parenthesised node, but I still need to confirm that case.

A test should run a UNION ALL whose first branch has CAST(NULL AS NUMBER) and CAST(NULL AS DATE), with later branches bringing 1.5 and a bound timestamp. It should assert the typed columns come back as 1.5 and a full date-time, as Oracle returns them.